The SensorRecord header does not match the project's automatic formatting. The trailing comments in the Table struct and on the `duration` member are aligned differently from what the formatter produces. The file should come out formatting-clean, so that a format check passes and later diffs show no spurious whitespace noise.

In `SensorRecord::Table`, the comments after `size`, `type` and `samples` are padded to a wider column than the formatter wants. It expects two spaces after the longest declaration, `std::size_t samples = 0;`. Further down, the comment on `duration` sits at its own column instead of lining up with the longer comment on the `cursor` line just above it. The formatter probably aligns trailing comments across consecutive lines, so `duration` belongs with `cursor`. The other files appear to be getting the same treatment, with lines rewrapped to a wider column limit. So this is one pass across the project, not a hand edit here.

The right approach is to run the formatter over the file rather than nudge spaces by hand, since hand alignment drifts again. Only whitespace changes. No declaration, default value or comment wording changes, so behaviour is the same. There is nothing new to test. The check is that a build still compiles cleanly and that running the formatter again leaves the file untouched.